The contact sheets label every page with its file name followed by a skin count. Some sheets should show only the file name, without the count. The caller needs a way to choose whether the count appears, so each sheet can be labelled in the way that suits it.

Right now writePageSheet lays whole pages side by side on a dark ground. It outlines every skin rectangle and writes a label under each page. That label is always built as the file name plus the size of t.skins in parentheses. For some sheets the count is noise, and for others it matters. This is a per-sheet choice, not a per-page one, so the caller should decide.

The simplest change is a bool parameter, skinCounts, on writePageSheet. When it is set, the label stays as it is today. When it is not, the label is just t.file. The font, size and position are left alone, so only the text changes. The alternative is a caller-supplied label function, which is more general than this needs. Every call site has to pass the new argument, and the header declaration has to change too. I still need to check where the callers are. A test should render one sheet with the flag off and one with it on, and confirm the count appears only in the second. That includes pages with no skins, which read "0 skins" when the flag is on.